Keeping a version of a chapter is too slow on the key path for long chapters. Each time a version is kept, the whole text is hashed with SHA-256 and the file is synced to disk before the call returns. The keep done quietly between keystrokes should not block on an fsync. It still has to reach the disk soon, and if that sync fails the writer must be told once, with the file's path. Taking a cheaper hash must not let a corrupted newest version pass for the bytes being kept.

Today `keep` works out a digest with `QCryptographicHash` SHA-256, cut to 16 hex digits. When the newest version already holds exactly the bytes given, that version is answered and nothing is written. Every keep also syncs before it returns, and `HistoryKeeper::keepQuietly` calls it from the editing path. So a long chapter pays for a full SHA-256 pass plus an fsync on a key. I plan to replace the digest with a word-at-a-time 64-bit FNV-1a variant, still written as 16 hex digits. I will add a `Durability` argument to `keep` that defaults to `BeforeReturning`. With `Soon`, a background thread of the history's own runs the sync, and its failures are recorded under a mutex. The new `reportSyncFailure` throws a `Failure` for each one ("Cannot write file "<path>" to the disk. <reason>") and forgets it once told. `HistoryKeeper::reportFailure` will call it first and route what it throws through `noteFailure`.

A weaker digest means equal digests can no longer be trusted as proof of equal bytes. So before the newest version counts as already kept, I compare its file against the bytes, chunk by chunk. A file that is unreadable or the wrong size does not count. This also covers a file that was garbled on disk after its name was written. The destructor must wait for pending syncs, and copying has to be deleted. The constructor takes an injectable `syncToDisk` so that tests can force `EIO`.

The tests should pin down three things. First, a newest version whose contents were overwritten with other bytes of the same length does not stand in for the bytes, so a fresh version with a different path is written and reads back correctly. Second, a failed background sync is reported exactly once, with the path and `strerror(EIO)`. Third, a second call reports nothing. The poll must take the failure only once per iteration, which is why it loops with `qWait` rather than using `QTRY_COMPARE`.